When the desktop language writes a decimal comma, the numeric text we produce can switch from a point to a comma. Ad number strings and location descriptions must always use a point, because other code and data exchange expect that form. The tests should pin this down under a comma locale.

Right now the stringWithFloat test only runs its case table (1e-7 to "0", 1234567.125 to "1234567.125", 1/0 to "inf", and so on) under whatever locale the process starts with, which is probably "C". A formatter built on printf-style "%f" follows LC_NUMERIC. Under a language such as German it would print a comma, and this test would never catch that. I want to run the same table twice, once as today and once inside a scoped comma locale that the shared test-support header provides. An optional holds the guard so the locale is restored at the end of each pass.

If the comma locale is not installed, the test has to fail loudly through ASSERT_TRUE on active(). Silently skipping would give a false pass. The failure message tags the comma pass so a failure shows which locale it came from. The AdLocation description test gets the same two-pass treatment for "48.250000,-16.500000".